The tree-level consistency, homoplasy, retention and rescaled indices divide the minima, which leave out characters whose minimum length is unknown, by a tree length that still includes those characters. This makes the indices wrong whenever such characters are present. The indices need to use a matching length.

At present showParsimonyScore computes CI as sumMinLengths() over the full tree length. The minima and maxima come from characters that have fit measures. When pd holds and some characters lack bounds, they add to the length but not to the minima, so the ratio is skewed. The same loop also counts the undetermined characters and sums the uninformative lengths, using unit weights unless gPars.realScores is set. I want one helper, declared in this header next to get1FitMeasure, that returns the weighted length of the included characters with bounds and reports how many it left out. That gives the indices a matching denominator and gives the note its count.

The uninformative sum should then also skip unbounded characters and use real weights, so that it stays consistent with that length. RI should use b.sumMaxFit. If the fit length is zero, CI becomes kFitUndefined, and HI and RC must pass that through rather than computing 1 − ci. A test should use a matrix with one unbounded character and check that CI and RI equal the values obtained without it, and that the note count is correct.